Each time the lyrics window moves to a new line, the line's picture is rendered from scratch in that moment, so the line can appear late. Lines should be ready to show the moment their second comes, and a line that was already drawn should not be rendered again.

Right now DrawLyricLine and DrawLyricLineWhen both call RenderLyricLine directly, under the DrawingOrder lock, and pass the fresh QImage to ShowLyricImage. Every call renders the text anew, even when the same line with the same size, font and colours was drawn a moment ago. Rendering is the slow part, and it happens right when the line should appear. On the caller side, the lyrics code now renders the next line ahead of time, and the first line once lyrics load, each described by a LyricLineLook. So this file should take its picture from LyricLinePicture, which is keyed on that same look, instead of rendering on the spot. Keying on text, size, fontName, topColor and bottomColor is what keeps things correct when the font size or colours change.

The look passed here has to match what the caller renders ahead. The caller already trims text to whole characters and reads the size once, so the two should agree. The stillWanted check and the serialised drawing order stay as they are. RenderLyricLine stays declared in the header. Its comment on DrawLyricLine needs to say the picture is rendered once and then kept. A test should pin down that two draws of an identical look render once, and that changing any part of the look renders again.